Several of the Vulkan helper sources no longer match the project's formatter style. Many `VkCheck(...)` calls and at least one flag assignment run well past the column limit. One `vkAllocateCommandBuffers` check is broken across two lines even though it fits on one. So running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn that makes reviews harder. Please bring the instance/device helper file, the pipeline-building code and the texture code back in line with the formatter's output. Behaviour, log text and error messages must stay exactly the same.

The instance and device helpers enumerate extension properties twice per query: once for the count and once for the data. Each call is wrapped in `VkCheck` together with its function-name string. That happens in `logAvailableInstanceExtensions`, `deviceExtensions` and `layerHasDebugUtils`, and all of those calls currently sit on single very long lines. `messengerInfo` builds its `messageSeverity` from the warning and error bits in one long assignment. The opposite problem is in `RunOneShotCommands`: the `vkAllocateCommandBuffers` check is split after the name string, although the whole condition fits within the limit on one line.

The cause is probably hand-editing, or an earlier refactor that inlined these calls into `VkCheck` without rerunning the formatter. It is not a logic problem. The formatter's own output is the target, so any diverging line counts as wrong, whether it is too long or split too early. That is why `RunOneShotCommands` gets joined while the others get wrapped.

I want to reproduce exactly what the configured formatter emits rather than invent my own wrapping. Otherwise the next formatter run would undo my choices and bring the churn back. The code suggests two alternatives. One is pulling each enumerate call into a local `VkResult` before calling `VkCheck`. The other is a helper that does the count-then-fill enumeration. Both would shorten the lines, but they change structure in a pass that should only touch whitespace, so I leave them for a separate change. Changing the column limit is not an option either: it would reformat the whole tree.

The wrapping style matters. For the `VkCheck` calls, the formatter keeps the first argument on the `if` line and aligns the continuation under the opening parenthesis of `VkCheck`. So the name string, and the custom message where there is one, move to the next line. For `messageSeverity`, it breaks after the `=` and indents the bitwise-or expression. String literals must not be split or concatenated, so every log and error message stays byte-for-byte the same. The `return available`, `return {}`, `return list` and `return false` early exits keep their order and their conditions.

The same drift exists beyond this file. In the pipeline code, the vertex and fragment stage arguments in `CreateGraphicsPipeline` use a ternary continuation that the formatter lays out differently. The `vkCreateShaderModule` and `vkCreatePipelineLayout` checks in `BuildShaderPipeline` are over-long. In `VulkanTextures`, the sampler, descriptor set layout, pool, descriptor set allocation, image and image view checks have the same problem. I should format all of them in one pass. I also still need to look over the rest of the Vulkan sources for lines the formatter would touch, so the tree ends up clean instead of fixed piecemeal.

There is no behaviour to unit-test, since no token changes. The check that matters is running the formatter in dry-run or check mode over these files and confirming it reports nothing. Then the project must still build, and the existing rendering and validation paths must run with the same log output. If the formatting check is not yet part of CI, it probably should be, so this kind of drift fails early rather than showing up as diff noise later.